The file dialog's OK handling only enforces "file must exist" for open dialogs and the overwrite prompt for save dialogs. It ignores the caller's other validation flags. A missing folder is never reported under path-must-exist or file-must-exist. Create-prompt never asks whether to create a missing file. No-read-only-return lets a read-only file through. Programs that rely on these flags get names back that they cannot use. The dialog should warn or ask the way the Windows common dialog does. The type-filter matching that decides which files a filter shows should also be usable from outside the dialog.

Today `Confirmed` does two things. For a save dialog with OFN_OVERWRITEPROMPT and a single existing name, it asks whether to replace the file. For an open dialog with OFN_FILEMUSTEXIST, it walks the names and shows "File not found" for the first one that is missing. OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_NOREADONLYRETURN are not consulted anywhere in this path. The dialog therefore accepts a name in a nonexistent folder and never offers to create a missing file. It also hands back read-only files to callers that asked it not to.

I want one per-name check that applies each flag in a fixed order. `Confirmed` can then require every name to pass it before the overwrite prompt runs. I'll call it `Acceptable`. The order matters. First, if the name doesn't exist and either path-must-exist or file-must-exist is set, the containing folder (`FolderOf`) must be a directory, or the user is warned that the path does not exist. Next, a missing file under OFN_CREATEPROMPT becomes a yes/no question, and that answer decides. Only after that does a missing file in an open dialog under OFN_FILEMUSTEXIST get the existing "File not found" warning. Last, an existing file under OFN_NOREADONLYRETURN is refused if it is read-only.

Create-prompt comes before file-must-exist. If both are set, the user is asked rather than flatly refused. The folder check comes before both, because creating a file in a missing folder makes no sense. A small `Warn` helper shows an OK/warning box and returns false, which keeps every refusal a single line. `std::all_of` stops at the first failing name, so the user sees one message, as before.

For "read-only" I test `std::filesystem` permissions: the file counts as read-only when none of the owner, group or others write bits are set. If the status lookup fails, I treat the file as not read-only rather than refusing it. `exists` uses an error_code too, so an unreadable path counts as missing instead of throwing. The overwrite prompt still runs only for a single name, and only after all names pass. That means a read-only refusal pre-empts the replace question.

Separately, `OfType` splits a type's semicolon-separated masks, strips spaces, and matches each against the name. I'm moving that loop into a public `FileDialogTypeMatches(Masks, Name)` taking string views, and `OfType` will call it. This lets other code ask whether a name fits a filter without duplicating the splitting. It probably needs a declaration in the header. It calls `ui::Matches` explicitly because it sits outside that namespace. Its behaviour stays identical. The loop still runs while `start <= Masks.size()`, so a trailing ";" yields an empty mask, which is skipped.

Tests should pin down each case. A missing folder under OFN_PATHMUSTEXIST is refused with the path message, in both open and save dialogs. A missing file under OFN_CREATEPROMPT returns whatever the user answers, even when OFN_FILEMUSTEXIST is also set. A missing file in an open dialog with only OFN_FILEMUSTEXIST is still refused. A file with no write bits is refused under OFN_NOREADONLYRETURN and accepted without it. A multi-selection fails if any one name fails. `FileDialogTypeMatches` should handle "*.txt; *.md", an empty mask list, and a trailing separator.